Plotting a dense series with markers is slow. Many marks sit in one pixel column, one row apart, and each is stamped on its own, so the cost grows with marks times marker size. Such stacks should paint much faster and give exactly the same pixels, including at the plot edges.

Today `CPixelLayer::Stamp` paints one marker at a time and touches its bounding box. The series drawer calls it once for every entry of `Marks()`. Marks stacked one row apart mostly overwrite each other, so most of that work is wasted. When a stamp has unbroken single-colour columns (`HasSpans`), a stack of nCount stamps is the same as one vertical run per span: from the top stamp's dyTop down to the bottom stamp's dyBottom. So I add `StampColumn`. It sets `m_argb` to the stamp's colour for the duration and restores it afterwards. It touches the whole stack's reach once. When the stamp has no spans, or the layer has no bits yet, it falls back to calling `Stamp` row by row.

For the runs I split `VerticalRun` and give the clipping-and-fill part to a private `FillColumn`. It returns false when the column is outside the layer or clips to nothing, and it leaves `Touch` to the caller. An empty run still paints nothing, as before. The drawer must group consecutive marks with equal x and y rising one row at a time. The test should compare the stack against stamps painted one by one. It should cover spanned and non-spanned shapes, the top and bottom edges, the left edge and a count of 1.